MainWindow's public surface is a grab-bag. Raw state flags, child widget pointers and part accessors are all public and named without the member prefix the rest of the class uses. That lets any caller poke window internals, and it makes members hard to tell apart from locals. Outside callers should see only what they need: start-up, the category switch, exit, the quit code and typed part access. Members should follow one naming scheme.

Today the page-button code works on newTabButton and deleteTabButton directly. createPagesMenu sets their tool tips and connects their clicks to PageStack::addPageFromButton and deletePageFromButton. updatePageButtons enables the new-page button while pageCount() is below kMaxPages. It enables the delete button only with at least 2 pages and no full-page view active. Those buttons, like isStarting, isExiting and the other widgets, are public unprefixed members. I am moving the widgets and flags into the private section and renaming them with the m_ prefix used by m_pages and m_modes.

This file only needs the two button names updated; the behaviour stays identical. Other places must follow: the constructor's WindowActivity lambdas, the freeform activeChanged handler that disables both buttons, placeControls, and windowResized. Tests that used the public accessors (pages(), modes(), settings() and so on) now go through the WindowTestPeer friend or part<T>(). I considered keeping public getters instead, but part<T>() already covers typed access, so those accessors are dropped. Existing tests should still show the button enable and tool-tip state tracking the page count, and the delete button staying disabled while freeform or full-page mode is active.